A save that replaces a file is supposed to leave the new file holding what the old one held: owner, group, mode, access list and the user's extended attributes. Today it can fall short without failing. On ext4 the old file's access list may no longer fit beside the user attributes that were copied first, so the list is lost and the file is shut to its owner. Failures to set an attribute are sometimes ignored, and the system can silently drop a setgid bit. A save should succeed only when the new file really holds all of it.

Right now keepOwnerAndAccess starts by throwing away whatever access list the temporary file inherited from its folder's default, ignoring whether that worked. It then copies the user attributes, changes owner and group, and only then reads the replaced file's list and tries to set it. If setting the list fails, it drops the list and narrows the mode to the owner's bits, and still calls the save good. The only thing it checks afterwards is the mode, through changeMode or a fresh fstat. Attribute copies that fail with ENOTSUP are also let through.

The main problem is space. On ext4 all of a file's attributes share one block. Once the copied user attributes have filled it, the replaced file's own list can find no room, and the result is a file that lost its list quietly. The fix is to put the replaced list in place first, as soon as the inherited one goes. To keep the file private while the copying happens, I put it in with the mode classes of 0600: the owner's entry, the mask (or the owning group's entry where there is no mask) and the others' entry all get rewritten. I need a helper, accessEntries::withMode, that rewrites those three entry kinds. The same helper tells me what the list should look like once the final mode is applied, because chmod rewrites those entries too. When the list is absent or unreadable, the inherited one is removed at the start, and this time the removal must succeed, or fail only with ENODATA or ENOTSUP.

A list that names a user or group this namespace does not map shows that id as 0xffffffff. The system will not take such a list back, so I treat it like a list that could not be read: the file gets no list and its mode is narrowed to S_IRWXU. This means the list has to be read before anything else. Separately, the unseen ids now come in from the caller instead of being looked up here, so every step asks the system about this process once.

Rather than trusting each call to say when it fell short, I end by reading the file back. The new holds check does an fstat and compares the owner, the group and the mode including the set-id bits. It compares the list with the replaced list as withMode leaves it under the final mode, or requires no list. It compares the file's user attributes, listed and read fresh, with the set that copyUserAttributes reports having copied. For this I move the retry loops of readAttribute and attributeNames into templates, readAttributeWith and attributeNamesWith, that take the get or list call, so the same retry loops work on the new fd. copyUserAttributes returns a map of name to value instead of a bool, and a failed set now fails whatever the errno. The system can narrow a mode without an error, so changeMode's return value is ignored and the read-back decides. That still covers file systems that give every file one mode.

Some edge cases. A replaced attribute the user cannot read (EACCES) is skipped and is left out of the expected map, so the check does not demand it. Attributes that are absent are skipped the same way. The final list is still set before the mode, because without it the mode's group bits would open the file to the owning group.

For tests, the existing room test should now cover a file that has its own list plus attributes sized to fill the block, saved in a folder with a default list, and both must survive. Named users in those lists must be ids the test namespace maps. I'd also like cases where a dropped setgid bit or a missing attribute makes the save fail.